Exact inference on a network shaped like a long chain builds a join tree with a very large number of cliques, by the hundred thousand. Each clique is heavier than it needs to be, and the pool that holds the cliques spends roughly one allocation per clique, so memory use and allocation overhead grow far more than they should. Running out of memory while making cliques should also come back as an ordinary failure rather than an exception. Results must stay exactly the same, and pointers to cliques must stay valid until the pool is cleared or destroyed.

Today `TsClique::Pool` keeps its cliques in a `std::deque<TsClique>`. `Alloc` refuses once `GetCount()` reaches `capacity`, otherwise it calls `emplace_back` and hands out the address of the new element. `Clear` swaps the deque with an empty one. A deque keeps addresses stable, which the pool relies on. But its chunk size is fixed by the library and measured in bytes, so for an object as large as a `TsClique` a chunk probably holds very few of them, maybe only one. A long chain then costs about one heap allocation per clique, and when memory runs out `emplace_back` throws instead of letting `Alloc` return null.

Part of the weight is the clique itself. It carries `hostedAt`, `hostedLow` and `hostedHigh`, three fixed arrays of `kMaxNodes` entries each, even though a clique hosts only `hostedCount` tables and usually very few. Multiplied over a huge chain, that is mostly dead space. These values only matter during a run: `InitPotential` writes them, and `MakeChunk`, `NeedsExponents` and `MakeChunkExponents` read them. So I'll move them into a single vector of small records, each holding the offset into `hostedData` and the low and high logarithms. The vector holds exactly `hostedCount` entries. `InitPotential` clears it first, so running it again rebuilds the vector instead of appending to it. `Release` swaps it away together with `hostedData`. All the readers index it by `k` below `hostedCount`, which matches what the loop in `InitPotential` pushes. The `push_back` sits before the existing `try`, so I still need to check whether a failure there should be caught the way the later allocations are.

For the pool I could just swap in a `std::vector<TsClique>` with a reserve up front. That would make one allocation of `capacity` cliques, though, and capacity is one per node, so most of it would often go unused. A vector of `unique_ptr` would keep one allocation per clique. So I'll use blocks of raw storage instead. The first block has room for 16, each later block has twice the room of the one before, and the room is always capped at `capacity - count` so the pool never reserves past its limit. Each clique is built with placement new into the current block. Blocks never move, so pointers stay valid. The storage comes from nothrow `operator new`, and a null result makes `Alloc` return null, which the header comment should now mention.

With raw storage I have to handle lifetimes myself. `Clear` runs the destructor on the first `used` items of each block, frees the block, empties the list and sets `count` back to zero. The pool needs a destructor that calls `Clear`, since the deque used to do this for free. Copying is already deleted, so no ownership can be duplicated. `GetCount` now returns the stored `count`. `count < capacity` is checked first, so the new block's room is always at least one. If the `TsClique` constructor throws, `used` and `count` stay where they were and the slot is simply used next time.

The header loses its `<deque>` include, and the comment on the pool should describe the block growth. Anything that depended on the deque type directly would need a look, but the pool's interface stays the same.

Tests should fill a pool past several block boundaries, check that every returned pointer is distinct and still valid with its contents intact, check that `GetCount` is right, and check that the call after reaching capacity returns null. They should also clear the pool and fill it again. On the inference side, a long chain network should give the same beliefs as before. Running `InitPotential` twice on the same clique must not change the result, and cases that need exponents should still use the right per-table bounds.